When the resident app starts with no usable display (for example over SSH or in a session without a graphical display), QApplication aborts the process and the single-instance lock file is left behind. Every later launch then wrongly thinks another instance is running. The lock should be cleaned up whenever startup dies this way, so the next launch works normally.

RunResident takes the single-instance guard before building QApplication, and it forces QT_QPA_PLATFORM to xcb when DISPLAY is set and no platform was chosen. If the platform plugin cannot connect, Qt ends the process inside the QApplication constructor. No destructor of ours runs, so the lock file stays on disk and blocks later starts. A normal RAII release in the guard cannot help, because the process exit bypasses unwinding.

I want a small helper, NoDisplayExit, that holds a callback which runs if the process exits while the helper is alive. The callback removes guard.LockPath() with QFile::remove, but only when guard.Holds(), so that a lock owned by another instance is never deleted. I create the helper just before QApplication and reset it right after construction succeeds, which leaves later shutdown paths to the guard as before. The helper's own file still needs writing, and its exit hook has to be registered in a way that survives Qt's fatal exit. A test should check that the callback runs on that exit path, that it does not run after reset, and that the lock is removed only when held.